Now that scores can carry replays that are checked afterwards, the score table should be able to show either its default view or every stored score. Players and the tests need a way to ask for the full table, including scores whose replays have not been verified. The behaviour tests should request that full view explicitly with "&all".

Today Table() takes no argument and renders TablePage(storage_.Best(kTableSize)), so any stored score among the best kTableSize appears on the page. The service now accepts replay uploads and hands Table the parsed query's all flag. The default view therefore probably narrows, most likely to scores whose replays are verified, which still needs a check. Two behaviour tests would then break. AScoreFromTheGameIsStoredAndShown stores a score with no replay and expects "Froggy" on the page. TheTableShowsTheBest100HighestFirst counts 101 table rows, the heading plus the hundred.

Those tests are about storage and ordering, not verification, so I keep their intent and change only the query to "prg=Pondaro&type=0&show&all". I do not teach them to upload and verify replays. The HTTP and proxy tests get the same query change. Separate tests should pin down what the default view shows and what it leaves out.